Opening a data file for reading currently accepts anything with that name: a FIFO, a device, a directory. Opening or reading such a thing can block forever or have side effects, for example when a fuzzer or a user points the program at one. Every read-only open and every whole-file read should treat non-regular files as missing and never wait.

Today open_file hands every mode straight to fopen on native_path(name). So a read of a FIFO waits in the open itself, and a character device can be opened and read without end. read_file_bytes has its own fread loop on top of that. The whole-file reader in filebytes is being rebuilt around open_regular_file. That function stats the path first and opens with O_NONBLOCK. It then fstats the descriptor again in case the name was swapped for a FIFO in between, and clears O_NONBLOCK afterwards. I want open_file's read-only modes to go through that same gate. I will tell them apart as "starts with r and has no +". A write or update mode still has to create or truncate files, so those keep the plain fopen path. For reads I fdopen the checked descriptor, and if fdopen fails I close the descriptor so it doesn't leak.

read_file_bytes should stop duplicating the loop and call read_whole_file. That function throws InOutError on a failed pread, while this API promises a plain false, so I catch the exception and return false. The header comment needs updating to say non-regular files count as missing.

Tests should check four things: a FIFO or a directory opened with "rb" returns nullptr without hanging, a "wb" open still creates a file, "r+" keeps the old behaviour, and read_file_bytes returns false on a directory.